A case's fault handling currently finds the running case through a thread-local pointer. Checks and unit faults reach end_case through that global, and the run keeps a separate thread-local pointer for the fault site. That hidden per-thread state is fragile once more than one run is live, and it makes the ending path hard to follow. The fault path should carry the running case with it explicitly.

Today ActiveCase sits on the stack of the thread running the case, and detail::active is a thread_local pointer to it. active_case() lets end_case find the outcome and the jmp_buf without any argument. On the run side, a separate thread_local current lets the fault site reach the RunState; release_channels clears it, and current_step reads it. Keeping two globals aligned with stack frames is the fragile part: it relies on setting and clearing them in the right order. I would rather the state travel with the fault. So ActiveCase becomes a RunState, and end_case takes the fpenv::FaultReturn it was handed and recovers the case from that reference. The fault hooks then take a context pointer, which the x87 test's throwing_hook also has to match. The sequence sets run.end_with_error from the host and attaches the unit to the run.

Other code must follow. check_io calls run.end_with_error(run, …) and so needs a non-const run. current_step and both globals go away, and their callers still need checking. The conversion inside end_case from FaultReturn back to ActiveCase is only valid if every run the host ends really is an ActiveCase, so that assumption belongs next to memory_host. A test should run cases at the same time on two threads and check that each error lands in its own Outcome and returns to its own jump point.